The test support code that drives the real store programs (molb-admin, the handler, and the registry tool) is heavier than its callers need. It is exposed in the shared header as a general-purpose runner, it copies any standard input to a temporary file, and the handler request accepts an input that no test supplies. Its interface should be pared back to what the tests use: running a program stays internal to this file, and input is supported only for small admin payloads. Setup should stay behaviourally the same. Writing a setup file that fails should be reported instead of passing silently.

Today `runProgram` is declared in the header and defined with external linkage. It prepares standard input through `inputDescriptor`. When the input is empty, that opens /dev/null. Otherwise it writes the bytes into a `QTemporaryFile` and opens that file again read-only, so that no writer thread is needed whatever the size. The program is started with `posix_spawn`, its output pipe is drained, and it is reaped. Helpers `fastaRecords` and a bool-returning `writeFile(std::string, QByteArray)` build the setup files. The constructor ignores the result of `writeFile` entirely. `RealStore::request` forwards an `input` argument to the handler.

As far as I can tell from the header, the only real users of standard input are small admin payloads. A temp file for stdin, a separate descriptor helper, and a public runner are more than that needs. So I move `runProgram` into the anonymous namespace, with its defaults there, and drop its declaration and the `QString` include from the header. Input then goes straight into a second pipe: I create both pipes with `O_CLOEXEC`, write the whole input into the input pipe, and close the write end before spawning. The child gets EOF once it has read everything. The cost is a hard limit. The write happens before anyone reads, so input larger than the pipe's buffer would block. I state this in the comment beside the function and in the `admin` declaration ("input must be small"). A writer thread would remove the limit, but a threaded runner is the kind of thing the sanitizer comment about fork is wary of, and nobody needs large input.

The error paths need care because everything now flows through one `passed` flag. If either `pipe2` fails, or the write comes up short, `passed` is false and no spawn happens. The closes still run on whatever descriptors exist. Closing a -1 just fails with EBADF, which is harmless. The read loop checks `passed` before calling `read`, so it never reads from an unopened descriptor. `waitpid` is only reached when a child was actually spawned. Empty input means a zero-length write, which matches the zero size, so the child simply sees EOF at once. That keeps the old /dev/null behaviour. A failure still produces a qWarning and sets `*ok` to false.

For the setup files, I give `writeFile` the `TestEnv` and a name, and have it return the path as a `QString`, so each call can sit inline in the argument list. On failure it issues a qWarning instead of returning a bool that nobody checked. The FASTA text is built inline in the constructor, and `fastaRecords` goes away. Folding the registry header's two newlines into one literal leaves the bytes unchanged.

Elsewhere, `RealStore::request` loses its `input` parameter in both the declaration and the definition. I need to check the test sources for any direct call to `runProgram` or any `request` call that passes input. Those would stop compiling, and they should go through `admin` or drop the input. The panel harness and data-source tests are also being reworked, and they probably don't depend on either.

The existing tests that build a `RealStore` should pass unchanged. The import into MAIN and "Favourites" and the registry entries for the source and the molb verbs have to come out the same. Small stdin through `admin` must still reach the program intact, and empty input must not hang. A program that exits nonzero, or a binary path that cannot be spawned, must set `ok` to false without blocking.